The chat window has three problems. It cannot be translated: captions, menus, tooltips, status words and messages are fixed English strings. A screen reader gives no sign when a line arrives from the other side or when the status changes between Connected and Disconnected. When the transcript gets focus, it keeps it for a moment before passing it on, so a screen reader briefly announces the transcript. A failed connection also shows the socket's raw error description, which cannot be translated and does not name the host or port that failed. All of this should be fixed so the chat works for translators and screen-reader users.

Today FormChat builds every visible string as a literal. That includes the caption constant BaseCaption, the button, labels, menu items, tooltips, the welcome line, and the "Connected"/"Disconnected" status words. None of them pass through tr, so a translator has nothing to work with. The caption constant is a namespace-scope QString, so simply wrapping it in tr would not help: it would be evaluated at static initialisation, before any translator is installed. I am turning it into a static baseCaption() that calls tr each time. The constructor and mnuCR_Click both use it, so reconnecting resets the caption in the current language. Every other literal just goes through tr in place.

Focus on the transcript is handled after the fact. A FocusWatcher on ScreenMsg fires gotFocus, and ScreenMsg_GotFocus then moves focus to MyMsg. By that point the transcript has already held focus, and assistive technology has already been told. Making MyMsg the focus proxy of ScreenMsg stops the transcript from taking focus at all, whether by first show, Tab or click. The watcher and the ScreenMsg_GotFocus slot then go away, along with the declaration in the header. Since the transcript can no longer be reached by keyboard, reading it needs keys that work from the input box. A helper that binds transcript keys to MyMsg covers that. I need to check that the tab order passed to setTabOrder still behaves sensibly with ScreenMsg proxied.

For announcements, I am adding an announcer owned by the form. Winsock_DataArrival hands it InData after appending to the transcript, so a screen reader hears the incoming text. The wording for extra lines is passed in as a callback so it stays translatable. It uses "1 more line" for one and a %n plural form otherwise. For status, I am replacing the plain QLabel with a label type that signals when its text changes. Status_Change forwards that to the announcer. This is better than calling the announcer next to every Status->setText call, because there are six such places (connect, connection request, close, error, both menu handlers) and one would be missed. The header changes Status to that type. Whether the signal fires when the text is set to the same value, for example "Disconnected" twice, still needs a look. I would rather it not repeat.

Connection errors currently ignore the number and show the socket's description. I am keeping the description parameter unused and building the text from the error number, the trimmed RemoteHost and RemotePort, through a shared error-text module. Both this form and the setup form install its wording on the program through setErrorWording. One edge case: Winsock_Error calls Close before reading RemoteHost and RemotePort, so I have to confirm Close leaves those values in place. Otherwise the message would show an empty host. The MsgBox style also moves from vbCritical to MsgBoxStyle::Critical.

Alongside this, the platform headers move under ui and net subfolders. Line1 becomes a QFrame made by makeLine, so the header no longer forward-declares platform::Line. Colors, fonts and shortcuts come from their own headers now. The setup and about forms need the same include updates.

Tests should pin several things. Clicking or tabbing to ScreenMsg leaves focus on MyMsg. A status change from Connected to Disconnected produces exactly one announcement. Arriving data is announced, and several lines use the plural wording. Winsock_Error's message names the host and port and depends on the error number rather than the description. After mnuCR_Click, the caption equals baseCaption(). Under a loaded translator, the menu and status texts come out translated.